The test for a database that the main window cannot open does not check what a user sees. It locks the file before anything runs, then calls the window's path-table load on its own, so it never shows that the whole start-up fails cleanly. The case worth covering is a backup copy that succeeds, after which another program takes the database for itself before the main window loads. In that case the start should fail with its message and no window, and the backup should already exist. The test should prove exactly that.

Today the test opens the memo book with sqlite3, sets exclusive locking mode and begins an exclusive transaction. It then builds an ORVAM window from the session with AppDir pointed at the book, calls GL_HELP_PATH_TABLE_MAKE directly and asserts that it returns false. That only shows one method failing. It skips the start-up sequence around it, so it never checks that a failed load becomes a failed start with a message and no window. Because the lock is taken before the copy, it also leaves open whether the copy or the later load is what fails.

I want the lock to arrive at the right moment, between the backup and the window's load. The start-up already goes through StartupFileSystem, which the fixture can swap out, so I can subclass it locally. dirEntry and makeDir pass straight to real(). copyDatabase does the real copy first, and only if that succeeds it opens the source and takes the same exclusive lock, keeping the handle on the object. If opening or locking fails, it returns a failure with its own text, "the test could not lock the file", so the cause stays apart from the product's errors. Then I install it, run expectFailure so the whole start is driven, and put fakes->fileSystem back straight afterwards so later checks and tests see the usual fake.

Afterwards the test asserts that a handle was recorded, rolls back and closes it so the file is released, and checks that backup() exists. That last check pins down that the failure came after the copy rather than from it. Whether expectFailure already checks for the message and the missing window still needs a look, but the test relies on it for that.